Reading a large batch of chosen tracks cannot be stopped once it starts. The user should be able to cancel mid-read from the main window and keep whatever tracks have already been read. The track count should match those tracks, the choose-tracks control should work again, and the app should no longer show as busy.

Today, choosing tracks reads every file in one pass, and the form only updates the list and LabelTrackCount at the end. While that runs the user can do nothing. I plan to add a cancel button, ButtonCancelReading, that is visible only while reading. ButtonChooseTracks is disabled for that time. The read loop has to handle events between files so the click can get through, and it has to check a cancel flag. When it stops, it commits the tracks read so far rather than throwing them away. It also hides the button, enables choosing again, and unwinds the host's busy state so Host.BusyDepth returns to 0, including on the early exit. That last part is easy to get wrong, so I'll probably use a scope guard.

The test writes 40 tracks and fires a zero-delay timer, which runs the first time the form handles events during the read. Inside it, the test asserts that the cancel button is visible and choosing is disabled, then cancels. Exactly where events are first handled depends on the loop, so the test only requires at most one line and a matching singular or plural count label. Afterwards it checks that the button is hidden, choosing works, and the busy depth is zero.